Three IRCv3 behaviours are wrong today. The engine always asks for echo-message, so a host that already shows the owner's lines as they are sent gets every one of them twice. It has to ask only when the host says it will show echoes, and a host does that through the engine's SetEchoMessage. With invite-notify, an operator who hears of an invite sent to someone else gets OnInvite as if they had been invited themselves. A Disconnect made while the engine is moving from plain to TLS still ends in a new connection. Finally, only looking up a stored STS policy should never create the policy's storage.

Right now CZoServerCaps::Request walks kWanted and asks for every capability the server offers that is not already enabled. The only exception is sasl, which is skipped when there are no credentials or registration is done. So echo-message is always requested. That only suits a host that waits for the server's copy before it shows a line. A host that shows the line at once ends up showing it twice. I'll give the caps object an echoWanted_ flag, off by default, and skip echo-message in Request unless it is set. The engine will pass the setting on through SetEchoMessage. Keeping it off by default matches the behaviour of a host that does not know about echoes. The cost is that existing tests expecting the cap must now turn it on: the Ircv3Caps session test calls SetEchoWanted(true) before Start, and in the InspIRCd test only amy turns it on. The InspIRCd test then checks that bob has echo-message disabled, which proves the opt-in is per engine.

For INVITE, CZoAnalIRC::HandleCommand raises OnInvite with the channel and the sender for any INVITE line. Once invite-notify is granted, a channel operator also receives INVITE lines aimed at other people. The first parameter is the target, so I'll raise OnInvite only when data_->IsOwner says that target is us. Other INVITE lines still reach the host through OnIRC. In the test, amy gives bob +o and invites carl, with carl logged on but not yet joined. Carl must get OnInvite from amy. Bob must see the INVITE for carl on OnIRC and get no OnInvite at all. After that carl joins, and the history replay checks carry on as before.

For STS, Reopen closes the plain link and schedules Connect with a zero-delay QTimer. If the host calls Disconnect before that timer fires, the queued Connect still runs and revives a connection the host has just ended. I'll add a reopening_ flag. Reopen sets it, Disconnect clears it, and the queued lambda connects only if it can take the flag with std::exchange. A flag is enough here and I don't need to cancel the timer itself. Taking the flag in the lambda also means an earlier Disconnect wins, whatever order the events arrive in.

CZoStsPolicies::Stored currently opens its registry key with RegKey::Create. That means a plain lookup leaves an empty key behind whenever no policy was ever stored. Reading should use OpenExisting, and a missing key simply means there is no policy, which the existing null check already handles.

The STS test used to turn persistence off and reuse one engine, so it only proved that the policy was remembered in memory. I'll rewrite it on a scratch registry with two separate engines, set up by a shared aim lambda. The first engine sees the policy in plain and moves to TLS. Then it receives a repeated policy with a duration through SimulateLine and disconnects. That second step is what makes the policy outlast the first engine. The second engine is new, is aimed at the plain port and trusts no CA. It must fail with OnIRCError 12001, and the plain server must see no new client, which shows the policy outlived the first engine.

Some things still need a look. I have to check whether any other caller relies on echo-message being requested automatically, and whether the scratch registry helper exists in the test support or has to be written. I also want to be sure the comment beside CapEnabled still reads correctly once echo-message is opt-in.